The read-ahead path of the VCD wave source allocates a new, zero-filled block for every batch of changes and throws it away once it has been replayed. On large dumps this means constant allocation and freeing, memory that is written twice, and a block that can run past its intended size before it is handed over. Block memory that has already been replayed should be used again. Each block should hold at most the configured read-ahead size, except that a single change wider than that still gets through. Correctness of the replayed changes must not suffer.

Today the writer that records changes on the helper thread asks room_ for n bytes. If the block's vector is too short, room_ resizes it to used + n + aheadBytes_. After each record, full_ hands the block over once used reaches aheadBytes_, and fresh_ makes a brand-new Block whose vector is resized to aheadBytes_ + 64. A std::vector resize zero-fills every byte, and every block is heap-allocated and later dropped by the replaying side. So I pay for an allocation, a memset and a free per block. Blocks also end up past aheadBytes_, because the check only happens after a record has already been appended.

My plan is to make a block a fixed buffer. It becomes a unique_ptr<char[]> with an explicit size, left uninitialised because every record is written before it is read. room_ then decides before writing. If the record doesn't fit and the block already holds something, room_ pushes the block and takes a fresh one. If the record on its own is larger than the block's size, that block's buffer is replaced with one of exactly n bytes. This check runs whether the block is fresh or was already empty. The three full_ calls go away, since the decision now lives in room_. I also considered keeping the vector and only reserving, but the point is to stop zero-filling and to stop growing. A plain buffer with a size field says that directly, and replay_ only needs records.get() instead of data().

For reuse, fresh_ gets its block from the source rather than making one. spareBlock_ takes one from a spare_ list under mutex_ or allocates a new one of aheadBytes_. Either way it resets used, last and error, so a recycled block never carries an old end marker or exception. The natural place to return blocks is pop_, which already holds the lock. When it hands out the next block, the one in current_ has been fully replayed and can go back to spare_. I only keep blocks whose size is still aheadBytes_, so a buffer grown for a wide value is freed rather than kept around. I cap spare_ at two, since the queue is already bounded and the helper only needs a block or two in hand. I still need to check how replay_ assigns current_ after pop_ returns. Moving current_ out inside pop_ must leave nothing that replay_ reads afterwards.

stopHelper_ clears spare_ along with queue_, so a restart starts clean. The header comment on aheadBytes and the Block struct change to match. With aheadBytes_ zero, reading happens on the calling thread, and probably none of this path is used then. That still needs a look, because a zero-sized block would push on every record.

A test should replay a file whose records straddle block boundaries and compare the results with the non-read-ahead mode. It should also cover a 'B' record whose digits exceed aheadBytes_, both into an empty block and into a partly used one. A file that ends in an error after blocks have been recycled checks that last and error are reset. Stopping and restarting mid-file checks that no spare block leaks stale contents.